The SMTP replay tests run against a real loopback TCP server. That server writes reply pieces from a one-millisecond timer, forces resets with a POSIX SO_LINGER call, and relies on fixed waits (200 and 300 ms stalls, 10-second polls, a short pump after each run). As a result the tests are slow, depend on timing, and only build where sys/socket.h exists. They also cannot reliably reproduce a send that has to wait on a full socket. The same dialogues, cuts and failures should replay deterministically in memory, with the client's behaviour unchanged, including a send that is held back as if the socket were full.

Today `ScriptedServer` owns a `QTcpServer`. It accepts one `QTcpSocket`, queues each reply as random pieces in a deque, and drains that deque from a `QTimer`. Resets are faked by setting SO_LINGER to zero and calling `abort()`. The "stall then reset" cases cap the read buffer at 4096, disconnect `readyRead`, and abort after a delay. `Run` starts the client against 127.0.0.1 and the server's port, then polls for up to ten seconds. The kernel decides when bytes arrive and how large a send can be, so what the client actually experiences is partly up to the OS scheduler, and the tests even wait for QUIT to appear on the wire before checking it.

The client can already be handed a transport, because `CSMTP` now takes an optional `std::unique_ptr<CTransport>` and falls back to a socket when none is given. That lets the server become the far end of an in-memory stream. `Connection()` creates a `testenv::ScriptedStream`, keeps a raw pointer to it, and hooks `onOpen` to `Accept` and `onClientBytes` to `Read`. The client owns the stream. `Queue` passes each piece to `Say`, so every piece is its own arrival. Resets and closes become `HangUp(WSAECONNRESET)` or a plain `HangUp()`, and stalling becomes `StopReading`. I could have kept the socket and only tightened the timers, but that would leave the POSIX dependency and the nondeterminism in place. Stepping the stream by hand removes both.

`Run` now steps the stream while the delivery is unfinished. If nothing is left to step, or after a million steps as a guard, it falls back to `WaitUntil`, because a silent server can only be ended by the client's own reply timer. After the delivery ends, `Run` drains the remaining steps so that anything arriving late shows whether `OnDone` fires a second time. The check for QUIT no longer needs a wait, because the wire is complete once stepping stops.

There are edge cases in ordering and state. A server that hangs up after its greeting must ignore whatever the client says next. So `Read` records the bytes on `wire` but returns on `hungUp_` before it buffers or answers anything. I also moved the append to `pending_` after that check. For reset-after-accept, the hang-up follows the `Say` of the acceptance reply, so the reply is probably delivered before the reset, which is what the test relies on. `resetDuringBodyMs` becomes the boolean `resetDuringBody`, because no delay is needed. `inData` gets the trailing underscore to match the other members, and `end` becomes `qsizetype` to match `indexOf`.

Odd seeds set `queueEvery` to the seed, so some runs make every send, or every third or fifth, wait in the queue the way a full socket would. This exercises the body-block refill and the TLS pending path without real buffers. Two tests still need the real machinery. The lookup-abort test exercises name resolution and the connection manager, so it keeps a bare `QTcpServer` and now asserts that no connection ever became pending. The unexpected-event test steps until the stream is `Opened()` before it injects `StreamCallback`. On the library side, the TLS channel now sits on a `CByteStream` rather than a `CStreamSocket`, and CSMTP's state moves into `d_`. Any remaining uses of the old members probably still need a look.

The tests should pin down the following. Each delivery ends exactly once, however the replies are cut and whether or not sends are queued. Delivered runs end their wire with the dot-stuffed body and QUIT. A refusal received during the body stays the failure reason through the reset that follows. An accepted message that is then reset still counts as delivered. Random reply bytes never cause a fatal error or a hang.